Several test files each carry their own hand-written independent min-cost-flow solver for cross-checking the library. In the min-cost-flow tests it is a cycle-cancelling routine with its own handling of feasibility, self-loops and unboundedness. The others use successive shortest paths with Bellman-Ford. The copies differ slightly, and a bug fixed in one stays in the rest. I want all these tests to check against one shared independent reference, with the same verdicts as today. The small hand-made cases should also confirm that this reference reaches the expected optimal cost, not just the right status.

Today this file defines `cycle_cancelling`, a full solver of its own. It moves lower bounds into node excesses and folds self-loops straight into the cost: a negative-cost loop with no upper bound marks the problem unbounded, and any other loop contributes cost times upper or lower. It wires a super source and sink and pushes flow with breadth-first augmenting paths, calling the problem infeasible if not all of it gets through. It runs Floyd-Warshall over the uncapacitated arcs to find a negative cycle that makes the cost unbounded. Finally it cancels negative cycles found by Bellman-Ford and reads the cost off the reverse residual rooms. Other test files keep their own successive-shortest-path solvers, so the same idea exists in several slightly different forms.

The need is maintenance, not a wrong answer. Each copy has its own idea of infinite capacity: 1<<62 here, 1<<50 in one file, 1<<40 in another. Each also handles lower bounds and unboundedness in its own way. I want a single reference that every test trusts. It should return a three-way verdict (optimal, infeasible, unbounded) and a cost, and take plain arcs with tail, head, lower, upper and cost. I will put it in the shared certificates header and include that here.

Here `cycle_cancelling` shrinks to a thin adapter, `reference_solution`. It copies `p.arcs` into plain arcs, passes `p.nodes` and `p.balance` through, and maps `flow_verdict` back onto `outcome`, returning a zero cost for infeasible and unbounded. I keep the small `reference_result` struct so the two test bodies barely change. I could have changed the tests to use the shared result type directly, but mapping onto `outcome` keeps the `ASSERT_EQ(s.status, want.status)` comparisons as they are. The random test still carries "CycleCancelling" in its name. I leave the name alone, since the shared solver also cancels negative cycles, by its own comment.

The edge cases are the ones the old code handled itself, and I need to check them in the shared solver. The first is an arc whose upper is `inf`. I pass `a.upper` through unchanged, so I must confirm that the problem's `inf` is what the shared solver reads as no bound, and not a huge finite capacity. If that does not hold, the adapter needs the same kind of translation the other callers do. The second is self-loops: a negative-cost loop with no upper bound must give unbounded, and a bounded one must be filled to its upper bound. The third is a negative cycle through uncapacitated arcs, which must also give unbounded. The fourth is infeasibility when the supplies do not balance or cannot all be routed. If any of these is missing in the shared solver, the random comparison will show it.

The other callers change in step. One file's `reference_min_cost_flow` becomes an adapter too: an arc with cost INT_MAX is pinned at its lower capacity, and an upper of INT_MAX becomes `flow_unbounded`. In another, `test_arc` becomes an alias for the shared arc type, `unbounded` becomes the shared constant, and `min_cost` returns none on an infeasible verdict. Any includes left unused by the removed code probably deserve a look as well.

For tests, the random-network comparison stays as it is and now pits the library against the shared reference on status and, when optimal, on cost. In `SmallCases` I want more than before. Besides agreeing on status, the reference must reach `row.cost` whenever the expected outcome is optimal. That checks the shared solver itself against the hand-computed answers, so later checks against it rest on that.